A label whose text is set many times in quick succession, for example a status caption fed from a tight loop, currently resizes itself to fit and asks for a repaint on every single call. It should keep the newest text immediately but refit and repaint at most once per frame, showing the latest text.

Today SetText stores the text, then calls FitToText when autoSize_ is on, then calls update(), all on every call that changes the text. Qt probably merges the repaints, but the refit (and the resize it may cause) still happens once per call. ProgressBar is getting a PaintThrottle that turns many requests into one piece of work per frame, so I want Label to use the same thing rather than a one-off timer. SetText will store text_ at once, so Text() stays current, and then request the throttle. The fit-and-update step moves into ShowText, which the throttle runs.

The constructor must not be deferred. It sets text_ and calls ShowText directly, so a new label has the right size straight away. The old check skipped only non-empty repeats, which let the constructor's SetText still fit an empty caption. With the constructor no longer going through SetText, a plain equality check is enough. A test should check that Text() updates at once, that a burst of SetText calls leads to a single fit and paint, and that the text finally shown is the last one set.